When a fetched file's whole-file sum disagrees with the organiser's and correction is on, the local copy is deleted, or moved aside if `chksumsave` is set, before the file is fetched again. If the new fetch fails or also disagrees, the user is left with no file at the original name. A sum mismatch in warn-only mode, a correction that gives up after the attempt limit, and a failure to save the bad copy also leave no record that the run went wrong. Keep the disputed file in place until a new copy replaces it, and record these outcomes as failures.

Today `chksumafter` returns early unless `chksumcorrect` or `chksumwarn` is set. It also returns when the sums agree, or when they disagree and only warning is on. For a get, correction first calls `disposebadcopy`. That either hands the file to `chksumsave`, which makes a name with `mkstemp`, closes it and then renames the local file onto that name, or it simply unlinks the file. After that the transfer is dispatched again at a new level. Either way the original name is empty from that point on. If the new get is refused, fails part way, or runs out at `kMaxCorrections`, the user ends up with nothing, even though the copy they had was probably most of the way right.

I want the disputed copy to stay where it is. The re-get should be the only thing that replaces it, and only with a whole new copy. So `disposebadcopy` goes away. With `chksumsave` set, `chksumsave` copies the file instead of renaming it. Without it, nothing is done to the local file before the retry. I'm keeping the `mkstemp`-style reservation of the name because it still guarantees that the saved name is new. I'm switching to `mkostemp` with `O_CLOEXEC` and holding the descriptor in a `UniqueFd`, so the data is written straight into the file that was created rather than reopened by name. A rename can't do this job because it necessarily empties the original name. A `link` would keep the original name, but it would share the inode with the file the retry is about to overwrite, and it would fail across filesystems.

The copy, `copyinto`, opens the source and so follows a symbolic link, which matches how the sum was computed. It reads in 8192-byte pieces, retries on `EINTR`, and uses a `writeall` helper that loops over short writes. It then sets the saved file's mode from the source with `fchmod` and closes the descriptor explicitly, so that a failure only reported at close (a full disk, say) still counts. Any failure leaves errno set for the existing error message, and the half-written temporary is unlinked as before. The cost is that the bad file now takes disk space twice until the retry finishes. I accept that in exchange for not losing the file.

Next, failures need to be recorded. I'm using `notefailure` from `failure.h`, which probably feeds the program's overall failure status. It goes where the name can't be made, where the copy fails, where warn-only mode finds a mismatch (the file in hand is known to disagree), and where correction gives up after `kMaxCorrections` attempts. The early return for the warn-only case has to be split from the agree case so that only a real disagreement counts as a failure.

Other call sites of `chksumsave` still need a look. It keeps its signature and return value (an empty string on failure), but it no longer moves the file. Any caller that relied on the local name being free afterwards would now find the file still there.

Tests should cover several cases. A get that disagrees with correction on and no `chksumsave` must leave the local file in place until the retry delivers. With `chksumsave`, the saved file must hold the same bytes and mode as the original while the original stays put, and a symbolic link must be saved as the file it points to. A forced write or close error must unlink the temporary and record a failure. Warn-only mode and giving up at the limit must each record a failure, while agreeing sums must record none.